Some test assertions in the settings-file test are wrapped by hand in a way the project's formatter would lay out differently, and the same drift shows up in other test files. Format them the way the formatter would, so checks stay clean and diffs stay small, with no change to what any test checks.

In byteOrderMarkReadsAsNothing the final QCOMPARE breaks right after its first argument, home.read(u"p.ini"_s), and puts the expected byte string on indented lines below. That is a hand choice, not the formatter's. The formatter keeps the first argument on the QCOMPARE line, starts the expected value after it, and indents the continuation lines four columns past the start of that value. The other test files have the same drift. There are single-line calls split over two lines, assignments broken after the operator, and QTest::newRow chains wrapped mid-stream. This is probably a formatter pass over the tests, not a behaviour change.

The rule is that no token changes. The expected value is still the BOM followed by the [PROG], [SIZE_A5] and [QVPOST] sections with CRLF line endings, and the UTF-8 pieces stay concatenated in the same order. No new test is needed. The existing tests only have to compile and pass as before, and rerunning the formatter should leave these files unchanged.